The room-substitution choice window always opens at a fixed 460×480 size, and its day plan always shows a fixed number of periods. With many suggested rooms the list is cramped. With few, the window wastes space and ignores the school's configured number of periods per day. The window should size itself to its content, the way the teacher choice window is meant to. Its height should follow the number of suggestions and the periods setting, and it should never grow taller than the screen. Both grids should keep a usable minimum height.

Right now TVRaWahlForm calls resize(460, 480) in its constructor. Both ZeigeVertretung and the PlanGewechselt handler call Tagesplan->Zeige with the constant kStunden. FuelleRaumListe fills RaumGrid and repaints it but never touches the window height. Nothing links the window size or the plan rows to the number of suggestions in vorschlaege_, to Standard().pst, or to the period of the shown record.

The teacher window is getting a LehrerWahlMass-based sizing rule. I want the same thing here from a RaumWahlMass function in the shared wahlfenstermass header, which returns a TWahlFensterMass with Zeilen, PlanZeilen and Hoehe. I wrap the call in a private Mass() helper. It passes the suggestion count, pst, RaumGrid->StandardHoehe(), and the record's Stunde(), or 0 when there is no vertretung_, so a null record is handled. Computing this in one place avoids two diverging copies of kStunden. The constructor resizes to the height for zero suggestions and period 0. FuelleRaumListe then recomputes the measure, redraws the plan with PlanZeilen, and calls SetzeWahlFensterHoehe with Zeilen × (row height + 1), so the list viewport gets exactly those rows. The screen cap should live in that shared helper and needs a check there. Both grids get a minimum height of three rows so layout cannot squeeze them away. The class also takes on IVertrWahlFenster, making Vertretung() an override, probably so callers such as the print date lookup can query any open choice window.

A test should mirror the teacher one. The RaumGrid viewport height should be at least Zeilen × (zh + 1) and below (Zeilen + 1) × (zh + 1). The window must stay within the screen's available height, with the list scrolling beyond that. The plan should show PlanZeilen rows after a refill.